When capture stalls or a person is hidden, the client keeps re-solving the last frame on every tick. When fresh frames come back, the character still smooths and predicts from that stale pose, and the wrists ease in from old rotations. It should pick up the new pose at once, as it does on a person's first frame. A faster game tick repeating one frame for a couple of ticks must not count as a gap.

Today the character's Solve treats every call the same. Once _isFirstSolve is cleared, smoothing, the skeleton predictor and each IK solver's carried state (for hands, each wrist's last rotation) keep drawing on the previous frame. When no message arrives, the client re-solves the same positions. A long stall therefore leaves all of that history describing an old pose, and the next real frame gets blended toward it. I plan to record the last positions solved and count how many further solves, and how many seconds of world delta time, they repeat unchanged. A new frame counts as resuming after a gap only if the repeats reach at least 10 solves and also 0.1 s. The tick count alone would misfire for a game ticking well above the capture rate. A world reporting no time falls back to the count alone.

On a gap I set _isFirstSolve again, reset the predictor, and call a new ResetCarriedState on both the body and hand IK solvers. The hand solver needs per-wrist tracked flags so a reset wrist turns at once instead of smoothing from a stale rotation. That is why SolveHand and TurnWrist should report whether the wrist was actually turned. The body solver's reset still needs writing. Tests should check two cases. A short repeat, under either threshold, changes nothing. A long stall followed by a new frame solves it with no smoothing and no prediction history.